When 保存 is pressed in the goods sale window while another program holds the shop database, the save fails before any transaction starts, because the member card and the SMS account cannot be read. The window does not tell the cashier clearly that the sale was not booked and is still on screen. The save should fail cleanly instead. The window should show one error saying that the sale was not saved and remains in the window, followed by the underlying reason. Nothing should be written, and pressing 保存 again once the database is free should book the sale exactly once.

When 保存 is pressed, the goods sale window reads the member card and the SMS account before it opens its transaction. A failure inside the transaction, such as the existing trigger test that raises 磁盘已满, is already rolled back. In that case the window shows the bare database message, and the grid stays as it was. The pre-transaction reads are handled differently. If another program holds a lock on the shop database, those reads fail outside that path. The failure probably escapes to a generic handler or produces a message that does not tell the cashier what happened to the sale. I still need to look at exactly where the reads sit relative to the try block.

I want one failure path for the whole save: the reads that come before the transaction and the transaction itself. Any error on that path should show a single 错误 dialog. Its text begins with 商品销售没有保存，销售单仍在窗口中！ and the underlying error follows on a new line. The grid, the card field and the totals are left untouched. The code also suggests retrying or waiting on a busy database. I am not doing that, because a cashier at a frozen till is worse off than one with a clear message who can simply press 保存 again. Leaving the error to a global handler would not say that the sale is still there, and that is the thing the cashier needs to know.

Because every save failure now gets the same lead line, the existing disk-full test has to expect the combined text, the prefix then a newline then 磁盘已满, instead of the bare reason. The new test depends on a support helper, OtherProgramLock, that takes and releases a competing lock on the shop database. If that helper does not exist yet, it has to be written with the rest of this work.

The new test should pin down several things. While the lock is held, exactly one message appears, its title is 错误, and its text starts with the prefix. I check only the start of the text because the lock error's exact wording comes from the database driver. After the lock is released, the grid still has G001 with quantity 2, Edit3 still shows V001, there are no rows in 商品销售记录, and the card balance is still 100. The partial failure must not have taken money from the card or written a half record.

The second half of the test checks that nothing stale remains after the failure. With the receipt prompt answered no, a plain 保存 clears the grid. It writes exactly one 商品销售记录 row, leaves a card balance of 50 and drops total stock from 20 to 18. That shows the earlier attempt did not leave a duplicate behind and did not block the retry.